Everything the program knows about the twelve resource values (CPU load through network link) is written out again in each place that needs it. The rule helpers keep their own quoted counter names, their own list of allowed units per value, and hand-picked checks for which values are percentages. The rule text parser, the history charts and the metrics export each keep similar tables. Adding or changing a value means editing every copy, and the copies can quietly disagree. The rule helpers should take these facts from one shared description, and rules should still behave and read exactly as they do today.

Today this file holds kCounterNames, a positional array of quoted labels such as "'Load'" and "'Pagefile'". UnitsForValue is a switch that maps each counter to its allowed unit indices: {1} for CPULOAD, rates with 1 and 8 through 13, DISKFREE with 1 through 7, MEMUSED with 2 through 7, NETLINK with 14 through 19, and {0} for everything else. RuleNeverFiresReason decides what counts as a percentage by naming CPULOAD, MEMPAGEFILE, and DISKFREE when the value type is 1. The rule text parser has its own special case so that MEMPAGEFILE's unitless unit 0 can be written as "%". History's ThresholdOnAnotherAxis carries yet another list of counters.

All of these facts are properties of a value: its enum name, its display label, its natural unit, what its percent form means, which rule units it accepts, and which instance list it covers. Because several tables depend on enum order, nothing stops them from drifting apart. I want one fact per value and every consumer reading from it. A static_assert on each array's size would only check the lengths, not that the tables agree.

In this file, UnitsForValue keeps returning {0} for out-of-range input. For a valid value it takes the fact's ruleUnits, which I store as a small fixed array padded with negative entries, and skips the negatives. The counts and the page file must therefore carry {0}, or they lose their only unit. RuleCounterName builds the quoted names once, into a function-local static array, and returns c_str() pointers. Those pointers stay valid because the array lives for the whole program. Each name is placed by fact.value, not by its position in the list. RuleNeverFiresReason asks whether the fact's unit is Percent, or whether its percent kind is the free share and the value type is 1. The rate values also have a percent form, since history treats them as on another axis, but it is not a free share. So they are still not flagged, as before. Out-of-range counters now return an empty reason early.

I also want a helper, RuleUnitText, so the page file's "%" lives in one place. It gives the unit's text, but for a Percent value whose unit text is empty it gives "%". The parser can then accept either the raw unit text or this text, with no MEMPAGEFILE branch. CPULOAD's unit 1 is probably unaffected if its text is non-empty, but that still needs a check against kUnits.

The parser, the history column and chart code, and the metrics families have to move onto the same facts. Tests should pin UnitsForValue for every value against the old lists, and exact RuleCounterName strings plus "" out of range. For RuleNeverFiresReason, they should cover CPULOAD and MEMPAGEFILE above 100, DISKFREE with unit 1 versus another unit, a rate counter with unit 1 staying unflagged, and direction 0 only. They should also cover the parser accepting "%" and a bare number for the page file.